The memory benchmark measures what the program holds only after the user has browsed every category and searched every text. It never measures a session in which the user also changes the collection by saving a recipe and deleting one, so growth caused by edits goes unseen. The benchmark also calls 1.3 a "target", although it is really the budget, and it does not show how much of that budget a run uses. I want a run at the largest size that includes a save and a delete, and I want the output to show the share of the budget used, so the limit of 0.9 can be checked directly.

Today BM_MemoryHeldAfterBrowsingAndSearching takes one argument, the recipe count, and runs at 1000, 10000 and 100000. Its held lambda trims the heap and builds a Session. It then chooses each position in TntComboBox4 and searches for "käse". It returns the heap growth together with the held text bytes from the search context. The counters report held_MB, the ratio against the index alone and the ratio against index plus texts. The comment calls 1.3 the target.

The gap is that a save and a delete are the other things a user does in a session, and either could leave caches, rebuilt indexes or stale text copies behind. The benchmark would not notice any of that. I also want 1.3 to be named what it is, a budget, with a separate target of at most 0.9 of it so that there is headroom for later features. A counter that divides x_index_and_texts by 1.3 lets anyone read that fraction directly instead of working it out by hand.

A separate benchmark function for the edit case would duplicate the whole measurement scaffolding. I would rather add a second range argument and read it as a bool, changes, then capture it in the lambda. When it is set and recipes > 0, the session fills TntEdit1 and the two memos with a new recipe and clicks TntBitBtn1 to save it. It then selects the first entry in TntListBox1 and clicks TntToolButton45 to delete it. The recipes > 0 guard matters because the lambda probably also runs for the empty-folder baseline, and deleting from an empty list makes no sense. It also keeps the baseline identical between the two variants, so the "beside what it keeps for an empty folder" subtraction stays fair.

Registration moves from Arg to Args pairs. The three existing sizes get 0 as their second argument, and one new 100000 case gets 1. UseManualTime and Iterations(1) stay as they are. I only need the edit case at the largest size, because that is where growth would bite. I also need to check that the widget names and the delete button are right, since I am inferring them from how the other benchmarks drive the UI. The delete may also raise a confirmation dialog in a benchmark setting, which would hang the run, so that needs a look. QPlainTextEdit and QAbstractButton may need includes if they are not already present.

What the run should pin down is that the edit variant's of_budget stays at or below 0.9 at 100000 recipes. The browsing-only runs should also show the same values in their existing counters. The new counter then shows the remaining headroom for each variant.